When converting works, each reference to an archive person (as a work's contractor or as its orderer) repeats the whole person lookup, and a new row is added when there is no match. Archives often name the same person on many works, so this work is repeated many times. Each archive person should be resolved once per conversion. Every work that names them should then point to that one person row.

Today `ResolvePerson` does all the work on every call. It reads the person record at `number - 1` through `ReadAt(a.osoby, ...)` and searches the target for a matching person, creating a row when none is found. The same number is resolved again for each work and role that mentions it. Within one conversion, rows are only appended, and an appended row lands after any equal keys already present. So a second search for the same number should end on the same row as the first. That makes the answer for a given number stable, and remembering it is enough. I'll move the current body into `FindOrCreatePerson` and put an `unordered_map` from archive number to resolved id, `resolved_`, on `Conversion`. `ResolvePerson` then checks the map first. Because the map lives on the conversion object, it is scoped to one run. I prefer this to deduplicating rows after the fact, or to a pre-pass over all persons, because the call sites stay exactly as they are.

One edge case is a failed resolution. When the result is empty, I don't store it, so a later reference tries again rather than locking in the failure. The test should set up two archive persons who swap roles across two works, with both of those works already present in the target. It then checks that each work's `WYKON` and `ZLECEN` get the matching ids crosswise, that the persons table ends up with exactly two rows, and that the `OSOBY` counter reads the expected value.